The HID bus should no longer decide by itself which companion buses (such as the Bluetooth ones) it attaches. The manager layer should choose that set. Tests and tools that build a Win32Bus directly must still get the same buses they get today, so their behaviour stays the same.

This fixture builds a `portix::Win32Bus` from the manager's `device_host()` and `config_items()`, with options whose `make_system` returns the shared fake system. It then checks which `IHardwareBus` instances end up in `connected()`. Today `Win32Bus::create` probably wires the standard companion buses itself, depending on the config items. Once that wiring moves to the manager layer, a plain `create` call would give a bare HID bus. `connected()` would then quietly lose buses the test expects.

I could keep a default inside `create`, but that keeps the HID code tied to the rest. So I wrap the options with the manager-side helper from `StandardBuses.hpp` and keep passing them by move, with `make_system` unchanged. Every other direct caller needs the same treatment: the soak tests, the pipe road, the runtime and GATT tests, and the real-system tests. The test should pin down that the connected set is the same as before.